The program is otherwise entirely in Finnish, but the file-open dialog does not match. Column contents in its detail view do not follow Finnish conventions: the type of a folder, file sizes and modification dates may appear in English or in the operating system's default format. Users should see folders described as "Kansio", sizes written the Finnish way with a decimal comma and the Finnish unit (for example "2,0 kt"), and dates in day.month.year order. This matters because the dialog is used often and a mixed-language view looks unfinished. A regression test should keep it this way.

The existing tests in this suite already check Finnish help topics and other windows, but nothing checks the file dialog. The open dialog is probably Qt's own widget-based dialog, and its detail view gets its type, size and date columns from a file system model. That model formats sizes and dates through QLocale and takes words like "Folder" from Qt's translations. The likely cause is that the Qt base translations are not installed, or the default locale is not set to Finnish, or some call sites open a native dialog that ignores both.

I want every open dialog to go through one shared helper in base/ui/file_dialogs.hpp, which I'm calling chooseFileToOpen. That helper should use the non-native Qt dialog, so Finnish behaves the same on every platform and a test can inspect it. Setting the locale separately at each call site is the other option, but the call sites would drift apart, so one place is better. The Qt translator and the Finnish default locale also need to be set up wherever the application and the test environment start. That part still needs a look.

The test makes a temporary folder containing a subfolder "Roll" and a 2048-byte file "tdat9.bin". It opens the dialog through test::inspectModal, finds the QTreeView named "treeView" and reads four columns from each row. The model fills in asynchronously, so the test polls up to 200 times, 10 ms apart, until at least two rows are present. Folders sort first and have an empty size cell.

The first row should therefore start with "Roll||Kansio|" and contain a dot from the date. The second row should start with "tdat9.bin|2,0 kt|" and contain "." followed by the current year and a space. I get the year from QDate::currentDate(), so the test does not break with the calendar. I check only the date separators, not the full timestamp, because the time depends on when the test runs. The test also requires exactly two rows, so stray entries would show up as a failure.